The fuzz target only checks that the paragraph search agrees with Boost searching the whole text, and only when Boost answers. It should also fail whenever Boost's match differs from what the landmark scan bounding its search expects. Such a mismatch means the patterns or their compilation have broken.

The fuzzer today strips CR and LF and checks that the shuffle result is a rearrangement of the kept bytes. It then calls CollectParagraphs and compares its output with Boost run alone over the whole text, inside a try block, because Boost may give up on hostile input. That comparison says nothing when Boost throws. It also cannot tell whether the linear landmark scan and Boost actually agree inside the bounded search. The paragraph search is changing so that Boost's answer always stands, and a mismatch is counted and exposed through ParagraphSearchDisagreements.

I add a check, right after CollectParagraphs and before the try block, that the count is zero. That way it holds on every input, including those where the unbounded Boost search gives up. The count is per process and never resets, so it accumulates across fuzz runs. Any nonzero value is a real failure, so that is fine. I also update the header comment to describe the new check.